The network configuration (listen addresses, allow-lists, the refusal listener) and the per-line socket records are process-wide globals. This means only one server can exist per process, and tests cannot run two side by side. Each server should own its own sockets and network settings.

Today ApplyNetworkOptions calls the free functions TcpSetListenAddresses, TcpSetAllowLists and TcpCheckListenAddresses. These write into file-scope state behind configMutex, and the line records live in a global tcpLines array. Because every caller shares that state, a second server or a parallel test would silently overwrite the first one's allow-lists and listen addresses. I am moving the configuration, the refusal listener and limiter, and the line records into a SocketLayer class, one instance per server. The free functions become member functions, and each TcpLine gets a back-pointer to its layer.

In this file, ApplyNetworkOptions takes a SocketLayer& and calls through it. The include switches to the socket layer header. The failure text "cannot listen on " plus the reason should stay as it is. Every caller of ApplyNetworkOptions needs updating, as does any remaining user of the old free functions. A test should build two layers with different allow-lists and check that TcpPeerAllowed answers independently for each.